The soft double entry test checks only some of the frame that an entry leaves below the stack pointer: the sign and exponent fields, and that nothing is written beneath the frame. The words that an entry fills with zeros go unchecked. The test should pin the whole frame, so that a change to what those words hold is caught.

EntriesLeaveTheirFrameBelowTheStackPointer fills the memory under sp with 0xEE and calls an entry. It then reads the result record's sign and exponent and checks that the byte at f - 1 is still 0xEE. Other words in the frame hold zeros after the call: the word in each record between its exponent and its significand, and the frame's last doubleword. Nothing checks them, so an entry could leave stale bytes there and the test would still pass. The callers are being reworked on the understanding that soft double calls write only their frames below the stack pointer. For example, the sky drawer now opens its scratch point once and reads the screen point once. That understanding needs the frame's contents fully pinned.

I loop over rec_a, rec_b and rec_result and read the u32 at SoftFpRecord::exp + 4 in each, tagging each failure with the record offset so a failure names the record. I also read a u64 at SoftFpFrame::binary_size - 8. Because the memory starts as 0xEE, a zero can only come from the entry's own write.